The app/ directory holds more than the application. AppContext, the probe catalogue, Texts, settings, QtPrint and the Qt prompt helpers all live there, and FilePrompts lives under files/qt. Yet cli, link and test code depend on these. Shared pieces should sit in layers that match who uses them, so that app/ holds only the application itself.

Today this file includes AppContext.h and BuiltinProbeCatalogue.h from app/, QtPrint.h from app/qt/, and FilePrompts.h from files/qt/. Many other files include the same headers: the CLI options and session code, the connection dialog, the main-window startup code and an end-to-end test. So app/ and files/ have turned into grab-bags that the lower layers reach back into. I am regrouping them. Generic, UI-independent helpers go to base/: the probe catalogue, Texts, ValueLists, settings, BinaryFile and Latin1. Their Qt counterparts go to base/qt/: QtPrint, FilePrompts, Bindings, ProgressWindow, Resources and WindowPrinter. AppContext goes to link/, since it ties the application to the unit link. The dialogs stay in app/qt.

This file only needs its include paths updated, kept in sorted order. Every other includer needs the same update, and the build files need checking for moved sources. FilePrompts gains a direct test that covers save prompts forcing the extension, the replace question, and cancel leaving the paths unchanged.